The update cycle writes its own debug output. When Debug is on, it appends each page to the page dump and logs a "get" line with the encoding to the run log, so it has to carry the app folders and depend on startup code. Retrieval should only report what it took in. Writing the debug files should be a separate concern that each host (the ticker window, the command-line check tool, tests) switches on.

Today UpdateCycle takes AppFolders in its constructor and keeps it as m_folders. In takeIn, when m_settings.Debug is set, it calls AppendPageDump on pageDumpPath and WriteRunLogLine on runLogPath with RunLogTag::Get, the URL and an optional " 文字コード: " encoding suffix. That ties retrieval to startup's RunLog and AppFolders. My plan is to have takeIn emit a debugPageTakenIn signal with the URL, the page text and the optional encoding. A small retrieval/CycleDebugLog helper, KeepDebugLogOf(cycle, folders, clock), connects to that signal and does the writing. UpdateCycle then only needs the Clock, so I make its constructor explicit. I could have kept the folders and added a flag instead, but that keeps the coupling. I move AppFolders and RunLog into base so that retrieval can use them without reaching into startup.

Every constructor call site has to change. The Ticker constructor calls the helper in its body, after m_cycle, m_timers and m_cycleView are built. The CLI check tool and the test fixture need the same call. The includes in TickerApp and the moved RunLog file also need updating. The Debug check stays inside the cycle, so with Debug off nothing is emitted. When the encoding is nullopt, the log line has to carry no encoding suffix. The helper probably takes the timestamp from the clock at the moment the signal arrives. A test should pin down that with Debug on the dump and run log entries still match what the cycle wrote before, including the suffix-less case, and that with Debug off nothing is written.